Opening a book with many entries is slow at start-up: the transaction list reads every entry before the window can show anything, so the first screen waits on the whole history. A long book should open on its newest entries straight away and read the rest once the window is on screen. Nothing may be wrong in the meantime. Today's and the month's figures must never be summed from a partial list, and a search or filter must still find older entries. A short book should behave exactly as it does now.

On init, `TransactionController` calls `loadTransactions`, which reads every entry through `getAllTransactions` and works out the month or today summary when that view is active. It clears the loading flag and emits `transactionsChanged` only after all of that. For a long book, the first paint waits on the full read. I keep `loadTransactions` as the full reload for callers that want it. I move its body into a private `readAllEntries`, which also marks the list complete, and add a lighter `loadFirstEntries` that `onInit` uses instead.

The first screen is cut by whole local days, not by a plain row limit. A limit could split a day, and the list and its day sums would then be wrong at the edge. So I ask the database for the date of the active entry at position `firstEntriesCount - 1` in newest-first order. I take the start of that entry's local day with `dayWindow` and read every active entry from then on. If `hasActiveTransactionsBefore` finds nothing older, the book is already complete. If there is no entry at that position, the book is short and I read it all as before. When something is left, I schedule `loadRemainingEntries` through `FirstFrameLoads::runAfterPaint`. Start-up code holds and releases that once the first page past the splash is shown. I could read the rest on a worker thread, but scheduling it after the paint keeps the database on one thread and is much simpler.

The figures are sums over every entry, so the partial list must never feed them. `calculateTodaySummary` and `calculateMonthlySummary` first call `figuresReadTheRest`. If the list is incomplete, it reads the rest. `readAllEntries` already recomputes the summary for `m_summaryView`, so when that matches the view being asked for, the caller returns early and the work is not done twice. Re-entry is the tricky part. If the full read throws, `m_hasAllEntries` stays false. The recompute and the notifications that follow could then start the read again, over and over. `m_readingRemaining` blocks that, and both entry points return early while it is set. `loadRemainingEntries` also leaves `m_isLoading` untouched. The list stays on screen while the rest loads, so a search being typed keeps its field. It emits `transactionsChanged` when done.

Some other code has to change with this. The database needs three new queries: the date at a position, the active entries since a timestamp (in the same order as `getAllTransactions`), and whether any active entry is older. The screen's `refreshList` should read the rest before it applies a search, a category or wallet filter, or a non-total view. `refreshSummary` should show income and expense as loading until `hasAllEntries()` is true. `main` should hold the deferred loads until the first real page is painted. The purchase/sales dashboard can defer its own start-up load the same way.

Tests should cover the following. A book shorter than the threshold loads completely, and `hasAllEntries()` is true at once. A long book first loads at least `firstEntriesCount` entries, ending on a whole day, with `hasAllEntries()` false, and running the deferred load then yields every entry. Asking for today's or the month's summary before that reads the rest and gives full-book sums. A failing full read does not recurse, and it leaves the first screen in place. `loadTransactions` still reads everything.